The game session hands back refusals for borrowing, paying back, storing a game and bet keys as ready-made English sentences. To get the wording right it has to be built with the player's number style, and the game-file message is hard-coded. That ties the core rules to one language and one presentation. The session should report what was refused and the amounts involved, and leave the wording and number formatting to whatever shows the message.

Right now GameSession takes a NumberStyle in its constructor only so that Borrow and PayBack can pass it to BorrowRefusal and PayBackRefusal. Those functions format text themselves: one "%7.2f" amount with the locale's decimal point swapped in, and one grouped largest value. Store returns a literal sentence when there is no store. Because of this the core knows about locales and English phrasing, and the tests have to compare whole sentences, including spacing quirks. My fix is to make every refusal a value: a kind plus the numbers that matter. That is the amount tried, the credits or borrowed count it ran into, and the limit for the borrow case. Borrow, PayBack and Store will return an optional refusal value, and BetKeyOutcome carries the same type. Another option would be to keep strings and inject a formatter. But that still leaves wording in the session, while a plain value can be compared directly.

With this, the session no longer needs style_ or its constructor argument, and the Table test helper drops its style parameter. Whatever displays refusals probably needs a look so it can turn each kind into text, using the locale's separators there. The tests should check each kind with its exact fields. Paying back 100 against 50 credits gives PayBackUncovered. Paying back 11 against 10 borrowed gives PayBackUnborrowed. Borrowing 648 near kMost gives BorrowPastLimit carrying the credits and kMost. Storing with no file gives NoGameFile. The 90 over 89 bet-key case should be checked the same way, and accepted operations should still return nothing.